Today the program reads its texts in two ways: some widgets call qtTrId() against whatever table is installed application-wide, and others go through the localization values. Tools, the command line, tests and worker threads have no sensible table to use. We want a single lookup path that every caller follows, including code that has no language of its own, so that which texts appear is explicit and testable rather than dependent on global state.

The header comment on AppLocalizations currently says values are meant for the UI thread, and it allows widgets to use qtTrId() for plain texts once TranslatorInstaller has installed the table. That means dialogs like ExportProgressDialog, the error dialog's bodyText and the timeline's accessibility texts read the global translator. Tests and tools inherit whatever was last installed. I want AppLocalizations to be the only way to look up a text. A widget that lives on keeps the CurrentLocalizations and rereads through retranslateOnLanguageChange or CurrentLocalizations::changed. A short-lived dialog takes the table in force when it is built. For callers with no language I am adding englishAppLocalizations(), which looks up the "en" locale. I am dropping the UI-thread note, because the table cache in loadTable is guarded by a mutex and values may be built from the tools and workers.

TranslatorInstaller remains because Qt's own LanguageChange events still come from it. Its comment should say that widgets reread their texts, not that qtTrId follows the table. Elsewhere, callers take an l10n argument: the ExportProgressDialog constructor, ExportErrorDialog::bodyText and the timeline's blockValue; the timeline's accessibility texts read its l10n() accessor. The retranslate example should use l10n.text. Tests should pin down that englishAppLocalizations returns the English texts, for example "0.0%  2.0x" progress with an English Cancel. They should also check that bodyText built from the current state matches the installed table.